When the level input is connected but every modulation feeding it is at zero, the level stage still runs its per-sample loop over the audio, multiplying each sample by one. That wastes work on every block for nothing audible. The level stage should cost nothing when the computed level modulation is zero across the whole block, while any non-zero modulation behaves exactly as it does today.

Today `AppliqueLevel` returns early only when the level entry is unconnected or a buffer pointer is null. Otherwise it scales every sample by (1 + level[i]). In `TraitModulationLevel`, a per-sample source runs its loop whatever its amount, writing `cx.amount * ...` into `level`. At amount 0 that loop adds zeros, or in the first-source case writes zeros. So a connected level with idle modulations yields a buffer of zeros, and the multiply is a no-op done sample by sample.

My plan has two parts. First, I skip per-sample sources whose amount is exactly 0. Second, at the end of `TraitModulationLevel` I scan the finished `level` buffer with a branch-free OR over all L samples and record `levelNul_`, which `AppliqueLevel` then checks. I test the actual buffer contents, not the amounts, because a control-rate offset or cancelling sources can also produce zeros, and the check has to reflect what will be applied.

Skipping a zero-amount source matters when it would have been the first per-sample writer: the buffer then has to be cleared some other way. The existing fallback that zeroes `level` probably covers that, but I still need to confirm that path is reached. `levelNul_` needs a declaration and a sane initial value, probably false, in the header.

A test should check that output is bit-identical with all amounts at zero, with one non-zero source, and with a mix of zero and non-zero amounts.